Generating a default database that the file or image region cannot hold whole writes a shortened stream. The services that did not fit are dropped without any notice. Saving should instead refuse, say how many services do not fit and where, and write nothing.

Right now GenerateDefaultDatabase writes whatever DefaultStreamGenerator produces, and it only fails when the generator returns a negative length or CompressLevel1 returns an error. A stream cut short by the area's size goes out as if it were whole, so services are lost without a word. For the uncompressed case I can check generator.complete() after generating and report with DoesNotFitText, using counters() against CountTree(). For a compressed kind 2 database two limits apply. The work buffer (kDefaultDbWorkSize) can overflow before compression, which complete() catches. The compressed output can also overflow the area, and that shows up only as kZlibBufferError from CompressLevel1. In that case I have no counters for "what would fit".

So I'm declaring a Document::CompressedFit(capacity) helper in the class. It reruns a quiet generator with a service limit and binary-searches the largest count whose stream still compresses into capacity. That relies on more services never compressing smaller. Guessing from the uncompressed ratio would give a wrong count. If even zero services don't fit, it returns empty counters. This needs an include of files/default_stream.h for the Counters type. A CLI test should pin the exact "N of 2500 services do not fit in the default database file (196352 bytes). Nothing was written." text for both .ddf and .df2. It should also check that the output file does not exist afterwards and that the input is untouched.